On the fast sampling path, working out which lattice samples lie below the iso level probably happens again when the block is meshed. The sampler should hand that below/above classification to the mesher, so the work is done once. The resulting triangles must stay byte-identical to the straightforward evaluation.

Today the test calls sampleBlockFast(params, block, 0.5, level, fast.samples) and then meshSampledBlock(block, fast.samples, 0.5, fast.records). It checks the triangle count against expected and memcmps the records against the reference. The sampler already has belowMask, which packs one row of samples into a 64-bit mask. I will have it fill a per-row array of these masks, one word per row over kBlockRowCount rows, and meshSampledBlock will take that array next to the samples. Handing the masks over explicitly is simpler than having the mesher rebuild them. It also allows leaves whose whole neighbourhood is one class to skip their samples, with the masks still correct.

Both signatures change, so every caller needs a mask buffer: the test's fast buffers and the benchmark's buffers, and probably others that still need a look. The test must still pin down the exact count and the byte-for-byte equal records across SIMD levels.